When the contributor's R-1000 for a month is still in processing at the Receita, the send command goes on transmitting the month's other events, and those can only be refused. Those events should wait until the R-1000 is accepted. The command line should then tell the user to consult the assessment later and send again, not to correct data.

Today TTransmissor::enviarEvento checks for a cancel request and then goes straight to enviarEConsultar. Nothing looks at the state of the month's R-1000. If its batch is slow to process, every dependent event is posted anyway and refused, which makes it look like a data problem. I want a guard right before the send. It queries reinf_evento for an R1000 in situacao_rfb 'P' on the same id_reinf_apuracao. If one exists, it throws ErroFluxo of type Aguardando, with a message saying to consult the assessment and send again. The R-1000 itself must be excluded, or it would block its own send. Throwing before postarLote means no batch is registered for the waiting event.

I'm also adding a mutex around the niveis() map in TravaApuracao. Its reference counts were unprotected, and I probably want them guarded if sends overlap. The test sets a 60000 delay on the simulator and runs "send 1". It checks for exit code 5, which is probably how Aguardando surfaces, and that exactly one batch arrived. It checks that the only non-NE event is R1000 in state P. After that, the delay goes back to 0 and recovery must complete normally.